Every generated client API source still carries its own copy of the client machinery. That copy covers answering HTTP and proxy authentication challenges, refusing on a 401, the WS-Security settings of a call, checking an answer's WS-Addressing, explaining why an exchange failed, and running calls in flight. Each project repeats this code, and the calculator's source is close to three thousand lines. That code belongs in the support library, shared by every project, with the generated source only calling into it. The project's public client functions must keep working as before.

Today, when a service has calls, the generator writes a run of client fragments into the source: WS-Security client settings, HTTP challenge, proxy auth, client calls, WS-Addressing client, client auth and calls in flight. The generated calculator source wraps the library with its own helpers. It calls tessaro_client_init from a project init, defines a calc_calls_project table of packet sizes, hands it to tessaro_calls_new, and routes each request through tessaro_client_call_authorized. The guard test currently pins those lines, along with a tessaro_operation_start line. The operations' bodies call project-named calc_operation_call and calc_operation_start, which the fragments define. So the same challenge parsing, credential handling and addressing checks are duplicated per project, and the source stays large.

I want the library to own all of this and the generated side to describe only what differs per project, which is the layout of its packets. The generated operation bodies then call tessaro_operation_call with the project's packet layout, or tessaro_operation_start with the calls and call pointers cast to the library's types. The exports and calls should probably shrink to two macro expansions, TESSARO_CLIENT_EXPORTS(calc, CALC) and TESSARO_OPERATION_CALLS(calc, CALC). I could keep the fragments and just trim them, but that still ships per-project copies of code that never varies, so moving it wholesale is cleaner. The WS-Security setters go into the library's client header, each returning the result the calls would report.

Other things follow. The fragment enum loses HttpChallenge, ProxyAuth, ClientCalls, ClientAuth, WsseClient and WsaClient, along with their place in AllFragments. writeOperationCalls writes only CallsInFlight, and only when there are calls, while ClientExports stays unconditional. The name packet_layout, and anything starting with layout_, must become taken names so a schema entity cannot collide with the generated layout. The final argument still comes from basicFirst(context), which is 0 for the calculator.

The guard test should add each moved family's signature to the list of strings that must be absent from the generated source. These include own->attachment, the SOAP fault text, the refused-credentials message, tessaro_client_challenged(, TESSARO_WSSE_SET_ARGUMENT, tessaro_wsse_chosen(, tessaro_wsa_answered(, tessaro_exchange_why(, tessaro_call_result_text( and tessaro_calls_advance(. It should swap the expected library calls for the two macro lines and the exact tessaro_operation_call and tessaro_operation_start lines, for operations 0 and 1. Finally, it should tighten the upper line bound from 2980 to 2569 so the code cannot creep back in.